Right now every loaded file keeps a second full copy of its text, with colour edits applied, even when nothing in it changed. With a large listing or many sheets this doubles memory for no reason. Keep one copy of a file that no edit touches. Saving, change detection and working copies must behave exactly as before.

Today RewriteText always builds and returns a complete rewritten string, and WriteWorkingCopies stores it in NewText (or copies Text when Colors is empty). In this save-list code, AddText marks a file as changed by comparing NewText with Text. SameContent compares two items by NewText, and Bytes encodes from NewText. Once RewriteText fills NewText only when the result differs and sets Rewritten, every reader here has to change. They must read through CurrentText(), and the changed flag becomes file.Rewritten. Comparing a stale or empty NewText would be wrong, and so would comparing against Text, which is now what CurrentText() hands back anyway.

Taking the flag instead of a string comparison also saves a full-length compare on every save. It still means "text differs" because RewriteText sets Rewritten only after checking that out != text. The edge cases are a file with no colours and a file whose occurrences rewrite to the same bytes. In both, Rewritten is false and the file is not marked changed. Tests should pin down that an unedited file is not flagged changed and writes bytes identical to its Text. They should also check that an edited file is flagged, and that two identical files still compare equal.